When the host cancels while the template list is being read from a network printer, the header reads carry on. With a printer holding thousands of templates, that means thousands of pointless round trips. A cancel should end the listing at once: it fails with the cancel error (37), returns no templates, and makes no further reads, retries or waits.

Over the network, getTemplateList first reads the template count with SendStringReceiveData. It then issues one SendStringReceiveString header read per template. The per-template loop probably never checks BasePrinter's cancel flag, and may even treat a cancelled read as a failure worth retrying. A cancel raised inside the first header read then either keeps going through the rest of the count or falls into the retry path with its waits. The fix belongs in that loop. After each header read, and before any retry, check for cancel, abandon the partial list, set error 37 and return false. I won't rely only on a check before the next read, because that could still let a retry-with-wait run first.

The test uses a count of 4095, which is in range, so the count path succeeds and only the header loop is exercised. It cancels from inside the first header call. It should pin down exactly one header call and one count call, no waits, an empty list, error 37, and messages 32 and 33 with no extra progress or error messages after the cancel.